Replaying a capture uses far more memory and time than the capture warrants. Before the run it is held several times over: as text, as parsed transfers, as a rewritten recording, and as a formatted request string for every transfer, though at most one is ever reported. Every process of the program then reads and parses that rewritten recording again. With captures of many megabytes this adds up. The run's processes and the check after it should share one prepared copy instead. A capture that holds no transfer records no run, so it should be refused.

Today `ReplayRun::prepare` reads the capture file into a string and parses it with `read_capture` into a vector of transfers. It then builds a text recording with one `format_transfer` line per transfer, and also fills `expected_` with a `format_request` string for every transfer. It writes that text to the recording path. Each preloaded process then goes through `load_recording`, which reads and parses the text again. After the run, `divergence` uses only `expected_[counted.transfers]`, so formatting all of them is wasted. The capture text and the parsed vector also stay alive for the whole of `prepare`.

I want to parse once, save the parsed recording to the recording path in a form that can be mapped, and have the processes and `divergence` map that file and read only the transfers they need. I put the text, but not its parse, in an inner scope so the text is freed early. After saving, I reset `reading.transfers` so the mapped file is the only copy, and I keep the mapping as `recording_`. In `divergence`, when `counted.transfers < recording_.size()`, I read just that one transfer. If the read fails, the message says "a damaged transfer" in place of the request. I considered keeping the text recording and formatting requests lazily, but every process would still parse the text, so mapping is the better fit.

Error paths need care. If the save fails, `errno` still explains it. If the save succeeds but mapping fails, the reason comes from `Recording::map` and not from `strerror`. Parsing switches to `read_capture_to_replay` so that an empty capture is refused up front. Elsewhere, `load_recording` should try mapping first and fall back to parsing a capture, and `ReplayDevice` should take the mapped recording. Tests should pin down four things: the divergence text names the next expected transfer exactly as before, an empty capture is refused through `--replay`, a run that uses the whole recording gives no divergence, and a truncated recording file gives the damaged-transfer message.